A large batch of small images, such as thousands of icons, runs slower than it should. For every file, the job queries the machine's free memory to decide how many workers to use, and each query costs a few file reads. When the copies plainly fit in memory, that query should be skipped.

Today workersFor computes the budget first, on every call. It uses memoryBudget_ when that is set and otherwise asks availableMemory(). Only then does it decide overlap and the worker count. For tiny pictures the answer is already clear from perWorker alone. With the count from workers_->getCount(), perWorker * (workers + 1) is the worst case including the file loading beside the workers. If that total is small, there is no reason to look at the machine. I add a short-circuit for when no explicit budget is set and that total is at most a fixed 64 MiB. In that case overlap is workers > 1 and the full worker count is returned, which is what the normal path gives when the budget covers the total.

I keep the explicit memoryBudget_ path unchanged. A caller-set budget costs nothing to read and may be deliberately small, so it must still be honoured. For the same reason, the availableMemory() call moves below the new check rather than being cached.

A test should confirm two things. First, a small set with no budget skips availableMemory() and yields overlap only with more than one worker. Second, a configured budget still limits the result even for small sets.